When a joined file is rebuilt, waiting for the next piece has several gaps. If the pieces are on a fixed drive and one is missing, the "wrong disk" prompt just repeats without ever saying which file it wants, even though no disk swap can fix it. If the disk in a removable drive cannot be let go before the next one is asked for, that failure goes unnoticed. And if something other than a regular file sits where a piece should be, the user is stuck in the prompt loop. The missing piece should be named, and these cases should be reported, not looped on.

Right now `WaitForPiece` takes a `DiskFolder` and a piece name. It returns the piece's full path, or an empty string when the user cancels. On a removable drive, from piece 2 on, it calls `NextDisk()` and ignores the result, on the grounds that only deletions are written to a source disk. It then asks for the next disk. After that it loops: it locates the folder, returns if `FileExists` finds the piece, and otherwise shows the wrong-disk prompt. Two outcomes are squeezed into one string. An unsettled disk is ignored. A directory or other non-regular entry at the piece path is probably not matched by `FileExists`, so it traps the user in the loop. On a fixed drive the prompt asks for a numbered disk that will never come.

Joined files will no longer be deleted as part of the join, so the reasoning behind ignoring the `NextDisk` result no longer holds. Letting go of the current disk is now a real step that can fail, and it should stop the join with its `IoStatus`. So I am moving the function onto `JoinDisks` and its `ReleaseDisk`. It will return a `PieceWait` enum (Present, Cancelled, NotRegular, Failed), and any failure goes out through an `IoStatus&` parameter, the same way `CopyPiece` reports `PieceEnd`.

Instead of returning a path, the function sets `set.folder` to the located folder and builds paths with `set.PiecePath(index)`. That way the caller, and any later per-piece code that relies on `set.folder`, sees the folder on the disk that was actually found. It also means the function now needs the window and the whole `SplitSetNames`. When the drive is not removable, the window is told the missing path through `PieceMissing`, and the prompt text gets `PieceFileName(index)` on a new line. A non-regular entry returns NotRegular at once, so the caller can report it.

The header declaration has to be updated, and the join loop in the caller needs a look so it handles all four outcomes and uses `set.PiecePath` for the copy. Tests should cover these cases:
- A release failure yields Failed and carries the status.
- Cancelling at either prompt yields Cancelled.
- A directory at the piece path yields NotRegular.
- On a fixed drive a missing piece is named both to the window and in the message.
- `set.folder` follows whatever `Locate` returns.